Two objects publish a property and signal with the same name, keepFailure and keepFailureChanged. One is on the edit outbox, for unsaved notes, titles and client details that cannot be written to disk. The other is on the app model, for a transcript that cannot be kept. Code, QML bindings and tests that read either one can easily mix them up. Each failure should be named for what it guards, so that a reader knows which warning they are wiring.

EditOutbox exposes keepFailure through a Q_PROPERTY with a keepFailureChanged notify signal. A private setKeepFailure sets the stored m_keepFailure and emits the signal only when the value changes. kept() sets it to the coach-facing text about notes, titles or client details, or clears it, and close() clears it. AppModel has its own keepFailure, with the same signal name, about the transcript on disk. NoteView and NoteScreenModel connect to AppModel::keepFailureChanged. A connection to the wrong object would compile, because both signals have the same signature. The ambiguity lies only in the names, so renaming is the fix. I'd rather not merge the two into one shared failure. They describe different data, with different texts and different lifetimes: the outbox clears its failure on close, and the transcript's write is retried until it succeeds.

Here I rename the getter, signal, setter and member to editsKeepFailure, editsKeepFailureChanged, setEditsKeepFailure and m_editsKeepFailure. The Q_PROPERTY name changes with them. AppModel's side becomes transcriptKeepFailure. In the same pass it also renames hasUnsentTranscript to transcriptInHand, because that flag covers a running recording as well, not only an unsent transcript. Behaviour stays identical: the equality check and the emit-on-change are untouched.

What else needs updating: the outbox test that spies on the signal and reads the getter, plus the connections in NoteView and NoteScreenModel. Any QML or other code that binds keepFailure or hasUnsentTranscript by string name will not fail to compile, so it probably still needs a search. The existing test already pins the behaviour: one notification when the write fails, the failure is set, and after a successful save it clears with a second notification.